The add chooser, the file dialog opened when adding items to the panel, should let a user select files and folders in one pass and add all of them. It should also come up as a true modal dialog in front of every other program. Today it is shown before it runs modally, so it may never register as the application's modal window, and nothing checks that a mixed selection of a folder and a file survives pressing Open. A regression test should drive the real dialog and prove that both picks come back.

Right now `runFileChooser` builds the `QFileDialog`, sets it to stay on top, then calls `show()`, `raise()` and `activateWindow()` before `exec()`. I suspect that early `show()` is the problem. `exec()` applies modality as part of showing the dialog, and a dialog that is already visible probably does not get that treatment. The result is a dialog that looks right but is not the application's active modal widget. A test that looks for it through `QApplication::activeModalWidget()` would find nothing, and the rest of the panel might still react while it is open.

My fix is to drop the explicit `show()` and let `exec()` show the dialog and make it modal. I still want it in front of other programs, so I schedule `raise()` and `activateWindow()` with a zero-delay `QTimer::singleShot` tied to the dialog. That runs once the modal loop is going. I considered keeping the calls before `exec()` and only removing `show()`, but raising a hidden window does nothing useful. Deferring the calls is the simplest way to act on the window after it actually appears.

The real goal is mixed selection. The `FileChoice` here sets `multiple` and `directories`, and the test drives the dialog like a user would. A polling `QTimer` waits for the modal `QFileDialog` to appear. It then finds the `listView`, waits until the three entries in the scratch folder are listed, and selects the Projects folder and notes.txt. After that it clicks the Open button from the `QDialogButtonBox`.

Several edge cases need care so a failure cannot hang the test. If the list or the Open button is missing, or Open is disabled, the test rejects the dialog. If Open leaves the dialog visible, meaning it did not accept the selection, the test also rejects. A `clicked` flag confirms the click really happened. I sort the result before comparing it to exactly the folder and the file, so other.txt must not appear. Whether the chooser's setup already allows folders and files together in directory mode still needs a look. If it does not, the dialog configuration has to change as well.